Opening and closing a Windows MIDI input can both wait without any bound. When the input's own notice thread is slow to start, opening hangs. When the driver keeps its SysEx buffers after a reset, or the thread does not end, closing cannot finish cleanly, and nothing says why. Every wait should have a time limit, and the caller should be able to set it, so that tests can use a short one. A thread that fails to start should mean the input fails to open. Buffers the driver still holds must never be freed. Each time the input gives up, it should write the reason to the log.

Right now WindowsMidiInput is itself a juce::Thread. In open() it calls startThread() and then threadReady.wait() with no timeout, so if the thread never signals, open() never returns. The class also owns the thread's notice loop, the 32 SysEx buffers and their prepare/queue/take-back logic, the assembler and the delivering flag under deliveryLock, and the numWithDriver/closing bookkeeping under queueLock. Closing has closeLimitMs for the driver to return buffers after a reset. Even so, the thread's end and what happens to buffers the driver keeps are tied to this object's lifetime. When the input is destroyed, its members go with it, and that includes buffer memory the driver may still write into.

That lifetime coupling is the real problem. I could add timeouts in place: wait on threadReady for a limit and fail open() if it does not arrive. But then "giving up" has nowhere to go, because the thread and the buffers are the object being destroyed. So I am moving the notice thread, the buffers, the assembler and the delivery and queue state into a separate WindowsMidiReceiver. The input holds it through a std::unique_ptr. On a clean close, endReceiver(true) lets it be destroyed normally. When the buffers are not back or the thread does not stop in time, endReceiver can release it and deliberately leak it. The input itself keeps only api, limitMs, the receiver, the handle and started. The listener is passed to the receiver at construction, so the input no longer stores it. open() becomes receiver->launch(limitMs), then inOpen with receiver->getNoticeThreadId(), then receiver->queueBuffers(handle). start() and stop() just toggle receiver->setDelivering.

The single limit replaces closeLimitMs and covers every wait: thread start, buffer return and thread end. The constructor takes it with defaultLimitMs of 2000 as the default. WindowsMidiPorts has to pass a limit through, since the tests construct it with one. numBuffers moves to the receiver, so anything that referred to WindowsMidiInput::numBuffers must be updated. Reasons for giving up go to juce::Logger, because a Windows GUI program has no console and otherwise nothing would tell anyone. Failure to launch is logged from open(). Failure to get buffers back or to end the thread is logged from the close path.

There are edge cases to keep straight. The launch can fail before inOpen, so there is no handle yet, but the receiver still needs ending. inOpen can fail, and then handle must be reset to nullptr. Buffer queuing can fail, and that must go through a full close(). The driver can also hand buffers back without posting their notices, which the fake's Reset modes now model with noticesHeld alongside buffersKept.

The tests should use a short limit such as 100 ms. They should check that closing with kept buffers returns within roughly that limit and logs a line. A logger that collects lines makes this checkable. The existing tests should still hold: a buffer goes back only after its own notice, and broken SysEx is dropped and requeued. The short-message test should also check that malformed packed messages are dropped while valid ones, like a two-byte program change, arrive with their proper length.